The standin library cannot show a program bug where a local buffer is used without being cleared first. A fresh process starts with zeroed stack pages, so such a buffer looks clean and the bug goes unnoticed. Tests that run the real program against the standin should be able to ask, through the environment, for the stack under main to be filled with a chosen byte. An uncleared buffer should then show up.

Today the standin only intercepts calls such as open through open_common. It does nothing to the program's stack, so main's locals land on pages the kernel handed out zeroed. A reply buffer the program forgets to clear still reads as empty, and a test cannot tell. The in-process tests already work around this with dirty_stack, which writes 'X' over 32768 bytes below the caller. That helper is moving into the shared test fixture file so more tests can use it. It cannot reach a separately run program, though. I'll add a constructor in the preloaded library that reads SPI_STANDIN_STACK_FILL as hex. If the variable is set and not empty, it calls a noinline helper that memsets a 512 KiB local array. Constructors run before main, so main's frame reuses that area.

There are three pitfalls. The compiler may drop a memset into a buffer that is never read, so an empty asm with a memory clobber keeps the stores. noinline keeps the array out of the constructor's own frame. strtoul truncated to unsigned char means a bad or oversized value gives some byte, not an error. I'll document the variable in the header comment. A test should set the fill and check that an uncleared buffer then shows those bytes.